Each page IPC call carries a per-document serial that the view reads and then, apparently, does nothing with. Application pages are also tracked twice in the extension. The call message should carry only what the view checks, with one record of which pages are application pages.

Today the extension stamps each main-frame document with an increasing serial from `PageState::serial` when its window object is cleared. It sends that serial with the page id, URL, command and arguments as `(ttsss)`. In `serve_call` the serial is decoded into a local. As far as I can tell the only check is that `page_id` matches the view's page id and `is_application_page`, so the serial is probably dead weight. Separately, the extension keeps an `application_pages` set beside `pages[id].application`. Both are set at initialization, so they say the same thing. I am dropping the serial everywhere rather than starting to check it. The page id and URL captured per document already identify the caller, and `serve_call` never compares the serial to anything.

`kCallType` shrinks to `(tsss)`. The `g_variant_new` in `invoke` and the `g_variant_get` format here must move together with it, because both ends check against the same `kCallType`, so the type check would not catch a mismatch. The set and its `<set>` include go, and `is_application_page` and `on_window_object_cleared` read only the per-page state. I should still confirm that nothing else populates `application_pages`. A test should send a well-formed four-field call and see it served, check that the old five-field shape is rejected as invalid, and check that a non-application page still gets the no-IPC reply.